Line states are written directly from many places, so call and hook events can overwrite a line the configuration has taken out of use and make it look usable again. Only the configuration should put a line into or out of use. Every other state change should leave an out-of-use line alone, starting with the state set at gateway start.

At start, tavgw_start writes each line's pots_state directly. It stores MEGACO_PORT_ACTIVE or MEGACO_PORT_INACTIVE depending on config->accounts[line].active. Many other writers also assign the word directly, so an out-of-use line has no protection from them. I am moving every write to pots_state behind helpers. The general setter, tavgw_line_set_state, always keeps MEGACO_PORT_INACTIVE, plus any extra states the caller asks it to keep. A dedicated in-use setter is the only thing that moves a line into or out of use, and it writes ACTIVE or INACTIVE without conditions.

Start-up is a configuration decision, so it uses the in-use setter and not the general one. The general setter would refuse to lift a line that is already INACTIVE, so start could not bring the line back into use. The result at start is the same as today, because the loop runs over indices from 0 up to, but not including, TAVGW_LINE_COUNT, and those are probably all valid lines. The config-update path, the registration paths and the reset path need the same treatment.

Tests should check three things. First, that start produces INACTIVE for a disabled account and ACTIVE for an enabled one. Second, that later events such as connected, released or on-hook leave an INACTIVE line as it is. Third, that re-enabling the line through the configuration returns it to ACTIVE.